When the platform keeps sending one record that no XML reader accepts, pellorctl sync must not let it hold back the rest. The record may contain a control character, raw or as a reference, bytes that are no character in the list's encoding, UTF-8 text in a GB2312 list, or an oversized text, and it may arrive in the sales list or the returns list. The run should succeed, store every other record, set the bad one aside and say so, and db info should count it. Repeated full runs must not store or set aside anything twice. A list that is cut off mid-document must still fail and store nothing from that list.

The command-level tests already cover a record the storing code can read but rejects, such as a bad date or a missing field. That record is set aside, and a later full run brings it in. What the tests do not show from the outside is a record that breaks XML itself. The end-to-end and storing tests describe that behaviour in the sync layer: each spoilt record is set aside alone with its text and the reason, and only an answer whose frame cannot be followed is refused whole. The command line is the surface users and scripts see, so I want a test that checks the run's exit code, its printed summary and db info against a simulated platform for each kind of fault.

I want one test looping over the simulator's faults, not one test per fault. Those faults are ctrlchar with a UTF-8 list, and ctrlref, badbytes, utf8text and hugetext with GB2312 lists. Each fault runs against both the sales and returns endpoints. Each pass starts from a fresh database file and a new simulator with 200 sales and return-rate 100, so the expected counts are exact. A parameterised suite would also work, but the body is one story and SCOPED_TRACE naming the fault, encoding and endpoint is enough to tell failures apart.

Each pass opens with the contrasting case, a truncated list. The sync must exit non-zero and say the list is not a well-formed XML document. Nothing may be set aside. The row count depends on which list was cut: if sales was cut, nothing is stored, and if returns was cut, the 200 sales that came complete before it stay stored. Pinning that separates "a record cannot be read" from "the answer cannot be followed", and only the second should fail a run.

Then the spoilt record goes in and I run sync --full. I expect exit 0 and exactly three output lines, the first "sync: 100". The third should say 新增销售记录 199 条 for sales or 0 条 for returns, where the sales were already in, and should contain 平台数据中有 1 条记录无法读取. db info should then show rows 199 or 200 with set aside: 1. The returns count works out because the earlier truncated run left the sales in place.

Finally I run another full sync with last-sync set to now while the platform still sends the bad record. It must report 新增销售记录 0 条 and leave db info byte-for-byte unchanged. That check is what pins "nothing stored twice, nothing set aside twice". It probably relies on the set-aside store recognising a record it already holds, which the storing test for a record sent twice in one list also checks. The sync marks are now kept apart from the sales table, as the end-to-end test's updates to tSyncMark suggest, so a set-aside record should not drag the stored state backwards. The full run makes that question moot here anyway.